The main window's knowledge about its buttons is spread out in several places: which ones light up under the pointer, which images and captions they draw, what a frame click does, and the focus order. Adding or changing a button means editing each of these by hand, and they can drift apart. Each button should be described once and every behaviour read from that description.

Today the hover set is built from hand-written lists in hoverButtons. The frame buttons (OK, Apply, Cancel, Skins, Profiles, Close, Minimise and the two page buttons) are always included. The Basic page adds KeyDefault and the drop-down headers. The Advanced page adds PointerDefault, NewMacro, DeleteMacro and ConfirmMacro. The painter keeps its own switch tables for button images and captions, the click logic has a switch over the frame areas, and the focus order is a separate table. Nothing ties these together, so a new button is easy to leave half-wired. The header comment in this file also lists the buttons, which is one more copy to keep in sync.

My plan is for hoverButtons to keep every shown area of the page whose kind sets lightsUnderPointer. The comment here should then point to area_kind.h instead of listing buttons. It keeps the note that leaving the window changes nothing.

I prefer per-area kind data to extending the existing switches. With kind data, the hover, paint, click and focus code all read one description, so a new button cannot be wired into one of them and missed in another.

A test should check that the hover set for Basic, Advanced and None still matches the old lists exactly, including one entry per drop-down header index. It should also check that frame clicks still do nothing while there is no mouse, or when the page button pressed is for the page already shown.